When the pointer rests on a zone near the bottom of the 640 x 480 window and there is no room for its tooltip below, the tooltip goes just above the pointer. It then covers the top of the button it describes, and the label becomes hard to read. The tooltip should sit above the whole zone instead, so that neither the pointer nor the button is hidden.

Today `placerInfobulle` puts the box at `my + 20` when it fits below. Otherwise it uses `max(0, my - 4 - h)`, which is measured only from the pointer. A button whose top is above the pointer therefore ends up partly under its own tooltip. The fix is to measure the fallback from whichever is higher, the pointer or the zone's top: `min(my, hautZone) - 4 - h`, still clamped at 0. `dessinerInfobulle` already has the zone `z`, so it can pass `z->y`. I add `hautZone` as a trailing parameter that defaults to `std::numeric_limits<int>::max()`. With that default the `min` collapses to `my` and the old results come back unchanged. That keeps any other callers working and means the header needs `<limits>`. I considered passing the zone itself, but a single integer keeps the placement arithmetic pure and easy to test.

The test needs to cover several cases. It keeps the four existing placements with the default height and checks they are unchanged. With the pointer at 470 and the zone top at 450, the box should land at 426 rather than 446. With room below, the zone top must be ignored, so a pointer at 100 over a zone at 90 still gives 120. When the zone top is too close to the window top (10), the result should clamp to 0. In that case the box does overlap the zone, but it stays inside the window.